Several benchmark and demo programs each carry their own copy of the same plain SQLite code: a result-code check that throws SQLite's error text, opening the data folder's db.s3db for reading and writing, and a single-transaction prepared INSERT into glucoses. The download widget's copy already differs slightly from the benchmarks' copy in how it encodes and binds the date. All plain baselines should store a download in exactly the same way, from one shared definition, so that comparisons against them stay fair and a fix only needs to be made once.

Today TPlainDownload keeps its own file-local Check, and when the download ends it opens db.s3db with sqlite3_open_v2, begins an immediate transaction, and prepares the glucoses INSERT. It then loops over FDownload, converting each reading's Date to UTF-8 into a local QByteArray, binding it with SQLITE_TRANSIENT, stepping and resetting, and finally committing. The sync benchmark's RawInsert does the same work, but it binds a stored QByteArray with SQLITE_STATIC. The users benchmark repeats Check and the open as well. This is three copies of one baseline, and they have already begun to drift.

The shared bench helpers are the natural home, because every one of these programs already links them. I will move the check into BenchSqliteCheck, with AExpected defaulting to SQLITE_OK, and the open into BenchSqliteOpen. The insert loop becomes BenchPlainInsert, which takes the open handle, the user and device ids, and a vector of TBenchPlainReading. Taking the handle rather than a folder matters here. The download widget keeps using the same connection afterwards for its SELECT of date, value and event, which BenchSqliteCheck now guards. RawInsert, by contrast, just closes it.

Because the shared insert binds Date with SQLITE_STATIC, the reading must already hold its date as bytes that outlive the step. So FDownload becomes a vector of TBenchPlainReading, and the date is encoded once when the 0x20 frame arrives. I use asprintf followed by toLatin1. The text is only ASCII digits, dashes, colons, a space and a dot, so Latin-1 gives the same bytes UTF-8 did. The old TPlainReading initializer had a fourth, empty member that the new struct lacks, so that trailing brace goes. FReadings, which the chart reads, stays a TPlainReading vector and is untouched.

The SQLITE_STATIC binding is valid because the vector is passed by const reference. Each QByteArray lives for the whole call, and the statement is reset before the next bind. An empty download still opens and commits an empty transaction, as before. Errors still come out as std::runtime_error carrying sqlite3_errstr, so callers see the same failures. I still need to check that nothing else in this file used the local Check or relied on TPlainReading for FDownload.

A test or a benchmark run should establish that, after a download, the glucoses rows carry the right userId and deviceId and the exact value and event. It should also confirm the date text has the format "20YY-MM-DD HH:MM:00.000", and that the widget's later SELECT returns them in date order. A failing step should still raise SQLite's message.